Several test and source files no longer match the project's formatting style. Examples include table entries in the Error tests, long test assertions, include ordering, short one-line functions, and `struct stat st {}`. The cause is probably that the formatter configuration or version changed, or that code went in without being formatted. As a result, any run of the formatter over the tree touches unrelated files, and real changes get buried in that noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In the Error test file the case tables are laid out by hand in ways the formatter would not produce. In the `ReportForms` table, the multi-line single cause entry puts the case name and the long `Error(...)` expression on one line that runs past the column limit. The entry about a cause keeping its line breaks splits name and expression in a different way than the formatter would. In `KeepsTheInnermostCodeThroughContext`, the boost error entry hangs `.context("rename")` and `.context("outer")` under a deeply indented `Error::from(...)` on the same line as the name. None of this changes what is tested. It only makes a formatter run produce churn.

I am only re-running the formatter and taking its output, not hand-tuning the layout. In the two tables it moves the long error expression onto its own line after the name. It keeps the chained `.context` calls indented under it, and it joins the short expression back onto the name line where it fits. I leave the strings exactly as they are. The escape sequences, `\x1b`, `\r\n` and the expected report text, are what the tests check, and changing a single character would change what they cover.

The same pass touches other files. In the headers it puts `fmt/format.h` before the boost include. It collapses the `Error` constructor and `os_failure` onto single lines and rewraps the `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` lines. In the config test it tightens `struct stat st{}` and splits the `kKey` concatenation. I need to check that reordering the includes does not break anything that relied on the old order. After that, the whole suite should build and pass unchanged, and a second formatter run should leave the tree untouched.